The label table always grows its slot array to a power of two: 1024 to start, then doubling, and Reserve rounds up to the next power of two as well. Just past a boundary, that can mean nearly twice the slots the labels need. Every slot is freshly allocated, zero-filled memory that the system has to clear, so the waste costs time as well as space on large programs. The table should hold only as many slots as its labels need while staying at most three quarters full. Lookups, inserts, prefetching and growth must keep working as they do now.

Right now the slot count is always a power of two. FindSlot, Rehash, PrepareFind and Prefetch all find a hash's home slot with `hash & (slot_count_ - 1)` and step forward with the same mask. Reserve starts at 1024 and doubles until `slot_count * 3 >= count * 4`. InsertLabel doubles the table, or starts at 1024, once the next entry would take it past three quarters full. Rehash fills a zero-filled LargeBlock, so every slot in it is memory the system has to clear. With doubling, a table just over a boundary can carry close to twice the slots its load factor needs, and we pay for clearing all of them.

The mask is the only thing that ties the table to powers of two. I'll swap it for a multiply-shift range reduction: take the low 32 bits of the hash, multiply by the slot count, and keep the high part. That maps the hash evenly onto any count up to 2^32 with no division. A modulo would also work, but it puts an integer divide on every lookup, which is the slow path I want to avoid. Keeping powers of two and trimming growth in other ways would leave Reserve's rounding in place, and that rounding is the waste. The home slot uses the low 32 bits, and TagOf uses the high 32 bits for the tag, so the two stay independent, the same as under the mask. Linear probing can no longer wrap by masking, so stepping forward needs an explicit compare against the count.

For sizing, one helper gives the slots for a given label count: `count + count / 3 + 1`, with 1024 as the floor. Three times that is at least four times the count plus one, so the three-quarters bound in InsertLabel holds right after sizing. Reserve uses it directly. InsertLabel grows to the size for twice the current entries, which keeps amortized growth geometric while dropping the rounding. When the table is empty, that gives 1024, the same as the old starting size.

Edge cases come next. The 32-bit multiply only stays inside 64 bits while the slot count is at most 2^32. Rehash already throws "label table full" under some condition, and I need to check that its limit keeps every count within that bound. Wrap-around at the last slot has to go back to zero rather than run off the end, because counts are now arbitrary. FindSlot, Rehash, and both prefetch paths must use exactly the same home-slot function. If they disagree, entries land where lookups never look, or the prefetches touch the wrong lines.

The comment on `slot_block_` in the header still says the slots are a power of two in number. It should say instead that there are as many as the labels need, at most three quarters full. Clear and anything else that reads `slot_count_` probably also needs a look for leftover mask arithmetic that assumes a power of two.

Tests should cover Reserve with counts that give sizes that are not powers of two, then insert that many distinct labels and find every one with its instruction index. They should also cover growth through several rehashes from an empty table, checking that every earlier label is still found afterward. Another test should force probes to wrap past the last slot, for example with enough colliding labels near the end of a small table. Duplicate inserts and missing-label lookups should behave as before, and Clear followed by reuse should still work.